The screenshot run does not yet capture the new Measure panel while it shows live data, so its documentation has no picture of a session in progress. When the preview is built in, the screenshot run should open the panel on the simulated VRAX650 and run a short live session. It should save a picture of it a few seconds in. If that live picture cannot be taken, the whole run should count as failed.

In takeScreenshots, the run drives the main window through its states and saves each one, with `ok` collecting success. The next step after the download panel is the message panel. The Measure panel is now a window of its own, reached through MainController's measurePanel() and showMeasurePanel(), and it only exists when VRAX_HAVE_PREVIEW is set. So the new step, and the header it needs, sit inside that guard. I give the panel a fixed configuration: ags at rate 5, geo at 50, press at 100, battery on, and accRange 2. I also set a 10-second window and a fixed size so the picture is the same every time.

liveClicked() probably blocks until the session stops, so I can't save the picture afterwards. Instead a single-shot QTimer fires 7 s in. It saves the panel only if isLive() is still true, and then calls stopClicked() so liveClicked() returns. If the session never got live, say the sensor refused the settings, nothing is saved and `liveTaken` stays false. That makes `ok` false rather than quietly leaving a stale or empty picture. Afterwards I close the panel so later screenshots are not covered. A check worth having is that live-view.png exists after a run against the simulated platform.